The icon button list and the tags box each keep a private copy of the same point-in-rectangle test and the same index-following routine. Keep one shared copy of each, so the two lists cannot drift apart. Add a test that pins down how hot and focus indices follow item moves, appends and removals.

Both the icon button list and the tags box define their own Holds, a rectangle test that is inclusive on the left and top and exclusive on the right and bottom. Each also defines its own FollowMove, which keeps FHotItemIndex and FFocusItemIndex on the same item when ItemMoved reports From and To. The two copies are identical. I'll move them into this geometry header as an inline CellHolds and a declared FollowItemMove, defined next to IconGridHeight, and drop the anonymous-namespace copies. I'll also document the conventions: From -1 means the item was appended, and To -1 means it was removed, which turns an index pointing at that item into -1. Both source files then need their call sites renamed.

A shared function also means I can test it directly. The table should cover: the tracked item removed (gives -1); an item before it removed (index drops by one); an item after it removed (no change); the tracked item itself moved; an item moving from before it to after it, and the reverse; an index of -1 staying -1; and an append that leaves the index alone.